The window tests check outgoing MIDI by comparing vectors of raw 32-bit words built with helper calls. A wrong byte or a missing message in a long press sequence is hard to spot, and nobody can compare it against what a real MIDI monitor shows. The tests also see what was sent only after the fact. They cannot check what the window was showing while each message went out, such as when the status strip switches to the new drum name partway through a press. Tests should be able to state both plainly.

Right now the fixture hands the `MainWindow` the `RecordingOutput` directly. `sent()` returns its `shortWords()`, and tests compare those against things like `programChangeMessage(13)`. That works for one message. For a full pad press, which carries many controller, bank, RPN, effect and pitch-bend messages before the note, a vector of words is unreadable and a failure message tells nothing useful. The recorder also only collects words. By the time a test looks, the send is over, so the order of "label updated" versus "message N sent" cannot be checked.

For readability I want a free helper that turns the word list into monitor-style text, such as "B9 4E 40, C9 00". The status byte is the low byte and data bytes follow in higher bytes. Status values whose top three bits are 0xC0, meaning Program Change and Channel Pressure, carry one data byte, and everything else carries two. I format each byte as two uppercase hex digits with ", " between messages, so an empty list gives an empty string. This covers short messages only; sysex stays out of it.

For timing I could add a callback to `RecordingOutput` itself. I would rather wrap it, though. A small final `MidiOutput` that forwards every call to the recorder and runs an optional hook just before each `sendShort` keeps the recorder untouched for whatever else probably uses it. It also keeps the hook local to window tests. The cost is that the wrapper has to forward every virtual: port count, names, keys, refresh, probe, open, the late open failure check, close, reset and sysex. If `MidiOutput` grows another method later, the wrapper has to follow. The fixture then builds the window on the wrapper instead of the recorder. The wrapper is declared after `output`, so it is constructed after it. The window probably outlives neither, but its declaration order still needs a look. `sent()` and `forget()` keep reading the recorder, so existing tests work unchanged.

Tests should pin the exact byte text of one press and release from the starting panel. They should record what the status label shows at each message of a second press and clear the hook afterwards, so later sends are not observed. They should also compare kit clicks and map changes by their Program Change bytes. I need `<cstdio>`, `<functional>` and `<string>` for this.